The main window's first paint waits while the UI thread allocates a full-size 32-bit back buffer. That is a noticeable cost on a slow start-up, for example under Wine. The buffer should be made ahead, off the UI thread, while the windows are being built, so the first paint starts sooner.

Today PaintThroughBuffer creates its offscreen DC and DIB the first time it runs, and again whenever the window size changes, by calling CreateDib32 on the UI thread. The background first-paint thread already loads libraries and renders skin glyphs meanwhile, so it can also build a DIB of the main window's client size. PaintThroughBuffer will then try to take that prepared bitmap first and fall back to CreateDib32 if there is none or the size differs. It still checks both the DC and the bitmap for null afterwards. A fallback is needed because the prepared size may not match: creation caps a window at SM_CXMAXTRACK/SM_CYMAXTRACK, which wWinMain mirrors, but the guess can still be off. The background thread may also not have finished yet.

The handover has to be one-shot and size-exact. A second window must never get the same bitmap, and a mismatched size must return null. Term has to free a buffer nobody took. The test should pin down that a wrong size, including swapped width and height, yields nothing, that the right size yields a bitmap once with zeroed bits, and that a second take yields nothing.